Scoring candidate nodes during cosine search is slower than it should be. Each float node keeps its precomputed dot(v, v) in the node header, which sits on a different cache line from the vector. Scoring a node therefore touches a line that the batch scorer never prefetches. The scorer also requests every line of a whole batch and then uses them straight away, so memory latency is barely hidden. Scoring a node should read only its vector and its cached norm, ideally from adjacent memory. Loads should overlap useful arithmetic, and the returned distances must not change.

Today a float node of a cosine graph stores dot(v, v) at byte 12 of its block, in the header, next to the count, level and upper slot. The vector itself begins at stored_offset_, which is the 16-byte header plus m0 neighbour ids. For any realistic m0 that puts it several cache lines away from the cached norm. ScoreNodes works in groups of 32. For each group it prefetches every 64-byte line of each vector up to stored_bytes_ and then scores the group at once. For the selfs it reads Block(id) + kSelfOffset, which is a header line the prefetch loop never touched. So every cosine distance can stall on a cold line. The prefetches also help little, because the work that needs them starts right after they are issued.

I move the norm to sit directly after the vector, at stored_offset_ + stored_bytes_. Scoring then reads one contiguous span. I introduce scored_bytes_, the vector plus four bytes when caches_self_ is set. Block size is rounded from it, and prefetching covers it, so the norm's line is requested when the span starts on a line boundary. This also covers a dimension where the vector ends exactly on a line boundary and the norm starts a new line, if the vector also starts on one. Float vectors are a multiple of four bytes, so the norm stays naturally placed. I keep the memcpy anyway. I could instead just add the header line to the prefetch, but that still costs an extra line per node. Co-locating the norm removes that line outright, and the header bytes it used become free.

For the batching, I switch to software pipelining with a group of 16. I prefetch the first group before the loop, and in each iteration I prefetch the next group before scoring the current one. The load of group k+1 then overlaps the arithmetic of group k. The smaller group keeps what was fetched likely to still be in L1 when it is used. Edge cases: n smaller than a group, n not a multiple of 16, and n == 0. The lambda clamps with std::min, and the guard lo + group < n stops a prefetch past the end. The selfs array moves outside the loop and is filled in the same pass that collects the vector pointers. The non-float path returns early and is not affected.

Other pieces have to follow. FixDimension computes scored_bytes_, so caches_self_ must already hold its final value when FixDimension runs. I need to check the order in which those are set. AppendNode writes the norm to the new place. The layout comment in the header and the new member need updating. If blocks are ever saved to disk or copied raw, the on-disk layout changes too, and that code needs a look.

Tests should pin down that cosine distances from ScoreNodes match a direct computation for many dimensions. That includes one where stored_bytes_ is a multiple of 64 so the norm falls on a fresh line. They should cover batch sizes 0, 1, 15, 16, 17 and 33. They should check that the stored norm equals dot(v, v) and that block_bytes_ has room for it. Non-cosine float graphs and code-byte graphs should keep producing identical results.